Races are not reproducible. Smoke puffs, shield flicker particles and other purely visual effects draw from the same random generator as the race logic. The race's outcome then shifts with the detail level, the frame rate, or whether anything is drawn at all. A race should play out identically for the same seed, so that it can be replayed faithfully.

In TCar::EmitSmoke the smoke angle offset, each puff's direction and its speed all come from Rand and Rnd. In UpdateShieldAlpha, the angle jitter of the weapon-shield smoke also uses Rand. Those functions advance the shared game generator, the one SaveRnd and RestoreRnd capture. So every puff consumes numbers that the AI and physics would otherwise have drawn. EmitSmoke even calls Rand before it returns early when there are no puffs. How many particles a frame produces then decides what the race does next. The fix is to route these calls to a separate effect generator with its own fixed seed, EffectRand and EffectRnd. Saving and restoring the game generator around each effect would be more fragile and would still leave drawing tied to the update path.

The same split probably has to reach every cosmetic caller: sparks, fireworks, the star field, music choice, the screenshot number and the shield colour in Draw. Gameplay draws such as the random off-spell must stay on Rand. The off-spell check in DriveComputer also reads MilliSecs, which should become an update count so replays agree. A test should run a race twice with the same seed, once with effects drawn and once without, and assert that the car states match.